Printed and exported reports always come out on an upright A4 page, and a table with long rows either wraps awkwardly or runs off the edge. Reports should print on A4 with fixed margins. The page should turn to landscape when the lines are too wide for an upright page. Nothing should be cut off. Users also want a print preview before printing.

Today the header declares nothing that returns a page layout. It lays the document out on a device whose page layout is already set, at the device's paint width, so nobody picks the page size or orientation from the content. Wide rows end up wrapping inside cells or clipped. I want one place that decides the page. I'll declare a function in this header that takes the QTextDocument and returns a QPageLayout. It gives A4 with 20 mm margins at the left and 15 mm elsewhere, upright unless the natural, unwrapped width would force drawing much smaller. The print path, a new preview, and the PDF export can all share it. That keeps the choice in one place instead of each caller guessing.

The implementation measures idealWidth with wrapping off. It turns the page only when that width times a least-upright scale exceeds the portrait paint width. Painting then stops wrapping and scales down whatever is still too wide. QPageLayout needs an include here. A test should check that the preview's printer gets A4 and the same orientation this function returns.